The limit on combining marks per character is declared twice: once in the list's cell delegate and once in the advertisement markup bounds. Both are 8 today, but nothing keeps them in step. Both the cell drawing and the advertisement strip should take this number from one shared place, so a change to it reaches both.

Right now CellTextDelegate declares its own MaxCombiningMarks as a static constexpr int of 8. withoutPiledMarks reads it as CellTextDelegate::MaxCombiningMarks. AdvertisementMarkup has a separate inline constant with the same value. The limit has one purpose in both places: keep the shaper from piling thousands of accents on one letter. So it should have one definition, in a shared text-shaping header. That header is TextShaping.h, which CellTextDelegate.cpp and the markup bounds header both include. I am not keeping the copy on the delegate as an alias. Two declarations are exactly the drift I want to remove. In this header I only drop the member and reword the class comment to name MaxCombiningMarks. MaxShownLength stays on the class because only the delegate uses it.

withoutPiledMarks switches to the unqualified name, and its comparisons stay exactly as they are (marks > limit to start trimming, marks <= limit to keep appending). The advertisement test also moves to MarkupBounds and the shared constant. Its regular-expression checks for runs of marks should keep passing unchanged. A cell test should still check that a letter carrying many accents is drawn with at most MaxCombiningMarks marks. I still need to look for any other caller that uses the CellTextDelegate:: qualified name.